`kestrix log` can export a tracker's log as GPX, but it cannot produce the GeoJSON track that the daemon serves to its map. So anyone who wants that document for another tool, or to see what the map would draw, has to go through the running daemon.

I want `kestrix log geojson` to write the same document from a log file. It should take the same `--from`, `--to` and `--points` limits the map's track request takes, and write to standard output unless `-o` names a file. It should report briefly how many records and vertices it wrote. Bad times, point counts, unreadable logs, and an output that would overwrite the log must be refused with clear messages.

Today the log command knows only `gpx`. It reads the log through the device file layer and, by default, writes a file named after the log or after `-o`. It refuses missing logs with exit code 1, and its table of refusals covers paths that symbolic links lead out of the directory. A new writer, `ConvertLogToGeoJson`, takes a `TrackQuery` and streams the document through a callback. The daemon's `/api/track` already answers with it, with its own bounds on `points` (2 to 50000) and its own UTC time syntax, whether a bare date or a full time. I route `geojson` to that same writer rather than building the document again in the command. That way the command and the daemon cannot drift apart, and the exact bytes stay pinned by the writer's golden table, not by this test.

The command's own job is parsing and plumbing. `--from` and `--to` accept either form of time, and `--points` is held to the same 2 to 50000 range as the server. Options may come before or after the log path, and the log path goes into the summary's `log` field. Unlike `gpx`, the default destination is standard output, since a document like this is usually piped somewhere. A short line on standard error says how many records became how many vertices and where they went, and that keeps standard output clean. Usage mistakes exit 2: a `--points` of 1, a `--from` of "yesterday", and `-o` naming the log itself, which must be refused before anything opens it for writing. A log that cannot be opened exits 1 with the system's message, as `gpx` does.

The test should check that output starts with the FeatureCollection and its summary counts for a time-limited run, and that the `log` field carries the given path. It should pin the exact stderr line for the stdout case. It should also write a file with `-o`, options in mixed order and a window whose `--to` equals a record's time, which pins that the bound is exclusive. The four refusals join the existing table with their exit codes and message fragments.